Today the expression evaluator fails any code text whose groups and calls nest more than a fixed 64 levels, and the rescanning evaluator has the same cap. A game's data can legitimately nest deeper than that. Code should nest as deep as its data says. It should fail only when the stack genuinely has no room left, and the failure should still set the error flag and be reported once, not crash.

EvalGroups counts its own recursion with a file-scope g_nNesting through cNestingGuard. Once the count passes kMaxEvalNesting (64), it sets g_bEvalError and returns 0. RescanningEvalParens does the same with its own counter and guard. The number was picked on the grounds that no designer's line comes near it, but the real hazard is stack exhaustion, not depth. A fixed count is both too strict on threads with deep stacks and unrelated to how much stack each level actually uses. So I am replacing the counter in both evaluators with a check of StackHasRoom(). When there is no room, they return FailForWantOfStack with the code text's length. That function sets the error flag, logs once per stage and returns 0, which keeps the old failure contract.

Asking the stack directly also removes the mutable globals. The nesting budget for runs drops its depth and count limits the same way, so that work and stack room are the only bounds. kMaxEvalNesting goes away, so any remaining user of it needs a look. This only helps if the threads that run frames get deep stacks. A thread test should pin that: thGame, thPause and thRanking have close to kDeepStackBytes of room, while thLoad and a plain cThread stay well below it. The budget tests should show thousands of nested runs entering when the work limits allow them.